Reading unformatted sequential binary records through a unit goes wrong when a record's framing straddles the end of the bytes that one fill of the unit's buffer brought in. This happens when the head length word is split there, or when the trailing length word ends a few bytes past it. It is worst on pipes, where a fill ends wherever the writer stopped and the rest of the buffer still holds bytes from earlier reads. Every record should read back intact, with a clean end of file after the last one, wherever its framing falls against a fill. This must hold for regular files and for pipes.

The existing unit test for this area, `RecordsOfEverySizeReadBackWhereverTheyLieInTheBuffer`, drives `common::try_read_binary_record` over records placed at every offset in a buffer. That covers where a record sits in memory. It does not cover where the valid bytes of a fill end inside that memory, and that is where the framing rule matters. A record may be taken in one step only if its trailing length word lies wholly among the buffered bytes. Anything else has to be read on from the file. My suspicion is that the one-step path bounds the trailing word too loosely, perhaps against the buffer's size or with an off-by-a-few comparison, rather than against the bytes actually filled. That still needs a look in the read path, and the fix belongs there.

A regular file hides this, because the first fill is the whole 64 KiB buffer. A pipe exposes it: a fill ends where the writes ended, and past that the buffer still holds whatever an earlier record left. If I first push a large record of zeros through the pipe, the stale region is zeros. A little-endian length of 100 has zeros in its high bytes. So a trailing word that ends one to three bytes past the fill would probably compare equal by accident, and the reader would move past bytes it never received. The leftover bytes of that word would then arrive as the head of the next record. That is why the test must read a third record and then check for a clean end of file, not just the record that straddles the fill.

I want the test to go through the real layer, `common::UnitFile::open` with `Form::binary` and `read_record`. The bug lives in how fills and framing interact, and a pure helper over a prepared buffer cannot reproduce a short fill. I will build three records, with the middle one of 100 payload bytes (108 framed) placed so that exactly `past` bytes of its framing lie beyond the first fill. The first payload is therefore `fill - 8 - (108 - past)` bytes. The third is small.

The cases are fixed by the framing. For the trailing word, `past` runs 0 through 4: ending exactly at the fill, then one, two and three bytes past, then wholly past. For the head word, `past` runs `framed - 4` through `framed`: head word alone at the end of the fill, split 3+1, 2+2 and 1+3, and the record starting the next fill. Each case runs twice, once against a regular file with a 64 KiB fill and once against a FIFO where I control fills of 1000 bytes.

For the pipe, I make the FIFO with `mkfifo` and open it `O_RDWR`, so the unit's open does not block waiting for a writer. The pipe then holds exactly what I wrote when the unit reads. I write the framed zeros record and read it back. Next I write the first 1000 bytes of the three records and read the first. Then I write the rest, close the writer, and read the second and third. Once the writer is closed, end of file is reached cleanly. Each read fills a buffer prefilled with 0x7f, and checks the status, the reported payload size and the bytes. I stop early on a failure so that one bad read does not cascade into a pile of misleading failures.

New headers are needed for `mkfifo`, `std::unique_ptr` and `std::span`. Each case uses its own `ScratchDir` so the file and FIFO names do not collide. `SCOPED_TRACE` labels each case and medium so a failure says which boundary broke.